The secure-storage service now remembers what each key holds once it has been read or written, so it asks the keyring only once per key. The profile-refresh test signs in by putting the token straight into the fake store's values. The service never sees that token, so the test breaks. The test should sign in the way the real app does.

At the moment the test uses a fake store. It calls refreshProfile with no token and sees "failed". Then it inserts varazoz_token straight into store->values() and expects the next refresh to succeed. With the new caching, the first refresh's read probably records the token key as known absent. Reading again returns that cached nullopt, so the token slipped in behind the service is never seen and the second refresh fails again. The cache comment says nothing else writes these keys while the client runs, and poking the backing map breaks that rule.

So the test should sign in through context.secureStorage()->writeToken, as the sign-in screen does. That write bumps the key's version and records the value. Since writeToken returns a QCoro task, I block on it with QCoro::waitFor and include qcorotask.h. The test should still pin down that the second refresh logs "updated" after "failed", and that /app/config is requested exactly once.